The coefficient dialog shows the viscosity law as a flat line of Unicode text, so superscripts, the dotted gamma and the layout come out crude and do not match how the coefficient page draws the law. The dialog should show the law drawn as a proper formula, sharp on high-density screens, while screen readers and hover text still give the law in words.

Today CoefficientDialog builds the "Law" label straight from the Law string. That string spells out ln η with combining dot and ² characters, and a QLabel renders it as ordinary text. The coefficient page already draws the law as a picture, and there is a FormulaPicture routine in app/pictures.h that produces it as a QImage. I plan to reuse that routine rather than try to get closer with rich text or HTML in the label, because rich text still would not match the page's drawing. I pass devicePixelRatioF() so the image is rendered at the screen's density and stays sharp. One edge case: the ratio is read while the dialog is being built, so moving the window to a screen with a different density probably leaves the image at the old scale.

Once the label holds only a pixmap, it has no text for assistive technology. So I keep Law as the accessible description and the tooltip, and I add a comment saying it now serves both the drawing and the words. The accessible name "Viscosity law" and the object name "Law" stay the same, so tests that find the label by name still work. A test should check that the label has a non-null pixmap, that its accessibleDescription and toolTip equal the Law text, and that its text() is empty.